A recording read back from a file and then saved again loses things. Its annotations get snapped to whole sample numbers, so their precise times and any durations are dropped. The copy is also cut into records of a different length from the original's. A light train's annotation also has no length. Separately, replacing a large store on the GUI thread frees all its old samples there and stalls the interface. Events should keep their exact time and duration. A saved copy of a shown file should keep that file's record length. Swapping stores should not freeze the window.

Today a CaptureEvent is only a sample count plus text. For a live capture that is fine, because the device reports sample numbers. An annotation read from a file, though, carries an onset to 100 ns and possibly a duration, and forcing it onto channel 0's sample grid throws both away. I'll give the event an onset in seconds and a duration, with a negative value meaning none. I'll keep the sample field, rounded from the onset by channel 0's period, because existing code probably still places events by sample. The live addEvent fills the onset as sample × secondsPerSample. The new overload takes onset and duration and rounds the sample, clamping at zero. A store with no channels has no period, and then the sample is 0.

The store also forgets the record duration of the file it came from. So saveRecording always picks commonDuration, the length nearest one second, and a resaved file changes shape. I'll keep recordTicks (100 ns units), reset it to 0 in reset, and expose fileRecordDuration and setFileRecordDuration. The saver then uses that length only if it converts exactly to 10 µs units, fits within the maximum, and gives every channel a whole number of samples. Otherwise it falls back to commonDuration. Whatever reads a file has to call the setter, which I still need to check.

Moving a freshly read store into the shown one would free the old samples on the GUI thread. I'll write a move assignment that calls releaseChannels, which already hands large buffers to a pool thread as reset does, and then moves every member, recordTicks included. The move constructor stays defaulted. A self-move returns early. setScale lets derived channels carry their own gain and offset. It refuses an out-of-range index and a zero or non-finite gain.

Tests should pin down these points:
- An onset that falls between samples survives a read/save round trip.
- A duration is kept.
- A file's own record length is reused, and falls back when it doesn't fit.
- The sample rounding for events.
- After a move assignment the target holds the source's samples, events and record duration.